The gdb stub gets slow and memory-hungry when a packet arrives slowly. The reader rescans its whole buffer for every byte, and a packet that never ends makes the buffer grow without limit. The stub also announces a fixed PacketSize that nothing checks. A packet longer than the announced size should be refused cleanly, not buffered forever. A memory read that runs into a gap between peripheral registers should return the bytes before the gap, as gdb expects, and not fail outright. The stub's packet handling and stop replies also need tests.

Today `PacketReader::next` works on the front of `buffer_`. It erases each ack, nack, interrupt byte or noise byte as it goes. When it sees a `$` it searches for `#` from the start of the buffer, and it waits if the two checksum digits are not there yet. If gdb's bytes arrive one at a time, every call searches the whole partial payload again, so the work grows with the square of the packet length. If no `#` ever comes, nothing limits the buffer. On its side, `Stub::query` answers `qSupported` with a literal "PacketSize=4000", and the reader never enforces that figure.

I plan to give the reader a read offset `start_` and a count `scanned_` of payload bytes already searched for `#`. Then each byte is looked at once, however the packet is split. Consumed bytes get dropped in `feed` before new bytes are appended, so the buffer holds at most the current packet and whatever came with it. I prefer this to erasing inside `next`, which moves the tail again on every item. A constant `max_payload` sets the limit. Once more than that many bytes are scanned without a `#`, the reader clears its state and returns a new `oversize` kind. The `qSupported` reply is then built from the same constant, formatted in hex, so the announced size and the enforced size cannot drift apart. The reply should still read "PacketSize=4000", which means `max_payload` must be 0x4000. Wherever the stub switches on `Incoming::Kind`, it also needs a case for `oversize`. I still need to check what it does there, probably the same as for a corrupt packet.

Memory reads change together with `Machine::inspect`. `inspect` now returns a vector that is empty on failure and may hold only a prefix when the range runs into a hole. `read_memory` hex-encodes whatever comes back, and replies with the error only when nothing came back. That matches gdb, which asks again for the rest and then hears the error. A zero-length read should answer with an empty reply rather than going to `inspect` at all.

There are two edge cases in the reader. A payload of exactly `max_payload` bytes has to be accepted, and one more byte has to be refused, so the check is strictly greater than. The test should feed the whole frame a byte at a time for both sizes. It then checks that exactly one item comes out, a packet for the first size and an oversize for the second. The same loop shows that split arrival works.

For the stub, a small board that only records whether it is paused, and runs posted work at once, is enough. A tiny image that stores a word into `.data` lets me walk a sequence of exchanges. Register 0x11 should be refused for both read and write. A 16-byte read at 0x7f008830 should equal three 4-byte reads joined, and a 4-byte read at 0x7f00883c should fail. `qSupported` should give the announced string. A watchpoint on byte 0x50081001, a breakpoint and `c` should give the expected replies, with no reply for `c`. Running the machine should then hit the watchpoint, and `halted` should produce "T05watch:50081001;thread:1;". A fault gives `T0b` and a step gives `T05`, each after a new `c`.

Last, `release` on a paused board has to clear the debugger's points and resume the board. The test checks this by resetting pc to the link address and confirming that the run returns normally rather than stopping.